Several places in the code base run a cleanup action, such as showing a tree, unlocking a grid or refreshing transaction state, after a call that can throw. Each writes that cleanup twice, once in a catch-all that rethrows and once after the try. That duplication is easy to get out of sync. The cleanup should be written once and still run on both normal and exceptional exit.

In TPlanTreeView::Fill I clear the model, build a local TPlanTree through the caller's fill callback, and then hand it to Show. If fill throws, the catch-all also calls Show(std::move(tree)) and rethrows, so whatever was filled still appears. The same try/catch(...)/rethrow-then-repeat shape appears in the grid locking, transaction steps, diagram layout and export code. The plan is to use a scope guard, the TScopeExit helper from core, with the cleanup as a lambda. It runs when the scope ends, on either path. That removes the second copy without changing behaviour.

The guard has to be declared after tree, so tree is still alive when the guard's destructor moves it into Show. A local declared before the guard is destroyed after it, so the order works. What needs a look is whether Show can itself throw. Raised from a destructor during unwinding, that would terminate the program, whereas before it only replaced the original exception. A test should check that a throwing fill still leaves the partial tree shown and lets the exception through.